The fuzz target that checks how a page's declared charset is detected and decoded still calls `DeclaredCharset`, `DecodedPage`, `PageDecoder` and `PageEncoding` through the `run` namespace. Those types are now reached through `charset`, so the fuzzer needs to follow them to keep building and checking the same properties.

This fuzzer treats the first half of the input as a page. It reads the declared charset from that half and, only when that declaration comes from a prescan or a head META, from the whole input. When the declaration comes from a prescan or a head META, it requires the longer read to find the same encoding and source. It then decodes the half page and, when a non-ICU encoding is declared, requires the decoded kind to match. Every one of those types is qualified with `run::`. These charset types are now addressed through `charset`, which is probably a move out of the run layer, so those qualifications need to point there. `CharsetSource` is used without a prefix, and whatever makes that name visible probably still needs a look.

I am only requalifying the names. I am not adding a namespace alias or a using-declaration, because the fuzzer should name the types the way other callers will. The checks and their messages stay exactly as they are. No new test is needed: the fuzzer building and still running its two requirements is the check.